The GUI test runner's main sets up its own throwaway home folder inline. It points HOME at a temporary directory, clears the XDG variables and enables Qt's standard-paths test mode. Other test programs need the same isolation, so that no test touches the real home or Documents folder. The setup should live in one shared place so every runner isolates the home the same way.

Today main creates a QTemporaryDir and returns 2 if it is not valid. It then sets HOME to the directory's path and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOCUMENTS_DIR. It calls QStandardPaths::setTestModeEnabled(true) before constructing App. Copying that block into each test program would let the copies drift, and one runner could then end up writing into the real Documents folder. I move the steps into a helper, UseTemporaryHome, in a support header. It takes the already-created temporary directory and returns whether the setup succeeded.

main keeps ownership of the QTemporaryDir, now const, so the folder lives until App and the tests finish. It keeps the same exit code 2 on failure. The helper must check validity itself and must finish before App is constructed, because App may read standard paths as it starts. Once the helper is in place, the QStandardPaths include is no longer needed here. Other runners probably should switch to the same helper, which needs a look. A check worth having: after the setup, QStandardPaths locations resolve under the temporary path.